When I paste a link to a song I have already downloaded, the prepare-download dialog treats it as new. It gives no hint that the song is already in my library, so I download duplicates without noticing. The dialog should say when the song was saved and where. If the file is still there, it should let me open it from the dialog without closing it. If the file is gone, it should say so. The OK button should read "Download again", so that going ahead is a clear choice. Songs that were never downloaded should look exactly as before.

Today TfrmPrepareDownload is a fixed-size dialog, KFormWidth by KFormHeight, filled from SetInfo with the title, artist and proposed file name. It knows nothing about earlier downloads. The session is gaining a library history: written songs are recorded and can be looked up by id. The main window can ask whether info.Id was saved before and get back a TLibraryEntry, which holds the record and whether the file still exists. What is missing is a way for the dialog to show that entry.

I plan to add one method, SetLibraryEntry, that the caller invokes after SetInfo only when a match exists. That keeps the dialog ignorant of where the history file lives and how it is parsed, and it makes the dialog easy to test. The alternative is for the dialog to load the history itself from SettingsStore, which would couple it to storage and make the "no match" case harder to fake. The label text comes from the language data, Library.SavedAt or Library.SavedGone depending on FileExists, with the date and path filled in. ShortLocalDateTime formats the date, which is why the file needs TextFunctions.h. The download button's text switches to Library.DownloadAgain. The open button shows only when the file exists.

Opening the file goes through a replaceable OpenPath member. It defaults to ShellOpenAppFile with the dialog as parent, the same pattern BrowseFolder already follows. The main window can then set its own opener, and a test can record the call instead of launching anything. Clicking Open must not accept or reject the dialog, because the user still decides whether to download again.

The layout is fixed-size, so showing the new label must grow the form. I add KLibraryHeight, 44, to the current height, and only when the label is still hidden. That way a second call to SetLibraryEntry does not grow the form twice. In the constructor, lblLibrary and btnOpen start hidden, so plain songs keep the 256-pixel height and the "&OK" label. FLibraryPath keeps the path for the button's handler. The .ui file needs the label and the button, placed below the existing rows so those rows keep their positions.

Tests should run both the kept and gone cases. For each, check that the label is visible, that its text matches the formatted app string, that the button reads "Download &again", that Open is visible exactly when the file exists, and that the height is 256 plus 44. In the kept case, clicking Open should record the path and leave the dialog open. A song with no entry should show no label, no Open button, and keep "&OK".